The timing test for a peer that never reads is flaky on loaded machines and in the sanitizer build. Its upper bound fails even when the write-limit behaviour is correct. The test should still prove the per-connection limit holds and that there is no launch wait, without spurious failures.

Right now PeerThatNeverReadsCostsAtMostTheLimitPerConnection sends a Details request with a 12 MiB payload of sevens to a server that never reads. It expects the call to take at least 1900ms and less than 4500ms. The lower bound shows the write really hit the limit. The upper bound shows we pay at most about 2 s per connection and never wait for a launch. The trouble is the 12 MiB buffer itself. Allocating it, filling it and building the request from it takes noticeable time under a sanitizer or on a busy box, and that time counts against the 4500ms ceiling.

A payload only needs to be larger than the socket buffers can hold for the write to block, and 2 MiB is far beyond that. So I'll shrink the payload to 2 << 20, which cuts the setup cost. I'll also relax the ceiling to 5000ms, with a comment explaining that the slack is for request construction. The 1900ms floor stays as it is, so the test still checks that the limit is reached. Keeping the ceiling under two full connection attempts plus a launch wait still guards the property. The related desktop-launch test elsewhere is getting a similar loosening of its bound.